The "forward values computed the way qelt-synth computes them" workspace setup is written out by hand in several places: synth writing, gate marking, a benchmark and a stored-results test. The copies already differ, so they can drift apart. There should be one definition that everyone uses, so they stay identical.

Right now WriteSynthData sets three KernelWorkspace fields directly on Workspace(engine): KeepLayerFactors to false, TrimFrequencies to true, and FrequencyTrimShare to SynthFrequencyTrimShare. MarkGatesWithoutValue and the benchmark's trimAsSynth repeat the same three assignments. The synth branch of the ForwardValuesOfALayeredModel test sets only the share and KeepLayerFactors and never sets TrimFrequencies. Nothing ties these copies together. If someone changes the share or adds a field, every site has to be found and edited by hand, and the test copy has already drifted.

I plan to add a small inline function next to KernelWorkspace that applies all three settings, and to call it from each site. A named function keeps the explanatory comment in one place and reads as intent. I prefer it to a shared constant, which would still leave the individual assignments at every site.

One thing needs checking. In the test's synth runs, TrimFrequencies will now be set to true. I should confirm whether BuildProfileData or some other step already turns it on. If not, the stored results for those runs probably need a look, because they should match qelt-synth's trimmed frequencies.